Every dialog that offers calibration standard presses (the auto-extension dialog here, plus the calibration dialogs) spells out each Open/Short/Load button and its status square by hand, repeating names and words. Creating them should take one declaration per form. The buttons and squares must look and behave exactly as before.

Today TAutoExtensionFrm calls MakeStandardButton twice and MakeStandardSquare twice. Each call passes a name like "btOpen" or "pnShort", and each button call a caption like "Open", that merely restate the same word. TSystemCalBaseFrm and TCalibrationFrm do the same for three standards. That copy-paste lets a name and a caption drift apart. The word is the single source: the button is "bt"+word captioned with kBlankText plus the translated word, and the square is "pn"+word. So I want one helper that takes, per standard, the word and pointers to the member slots it should fill. It builds all buttons first, then all squares, matching the old call order in case child creation order matters for stacking or tab order. I could return a vector instead, but filling the members through pointers keeps the form fields unchanged, so PlaceStandards and later code still work.

The old two helpers go away, so every caller has to switch over, and I should grep for stragglers. The header needs a struct describing a press, and the source needs string concatenation for the names. A test should pin down that the buttons are named btOpen/btShort, are left-aligned with the translated captions, and that the squares are named pnOpen/pnShort, have empty captions and are colored kStandardNotMeasuredColor.